The OpenSSL interoperation test checks that SM2 signatures and ciphertexts cross between this library and OpenSSL 3 in both directions. It uses random keys and nonces, so it almost never meets a public x or a signature r whose top byte is zero. Those values must still travel as full 32-byte fields. Z hashes x over 32 bytes, and r is read and written at a fixed width. A bug in either place would pass unnoticed. I want these two cases exercised every run, both directions, with fixed inputs so the coverage does not depend on chance.

Right now test_signatures signs and verifies with random material, and main runs it before the ciphertext and SM3 tests. Only about one run in 256 hits a public x or an r that starts with a zero byte. That is exactly the case where a library can go wrong. It might hash x into Z at its minimal length, or emit or parse r short of 32 bytes. OpenSSL would then compute a different e or reject the DER. A random seed cannot be relied on to cover this, and SM_TEST_SEED only repeats whatever a run happened to draw.

The fix is to make the inputs deterministic. The file already has a fixed_rng fed from a hex string. I pass it to sm2_gen_keypair to fix d and to sm2_sign to fix k. I use two rows, each with a d and k found by searching offline. The first gives a public x with a zero top byte. The second gives an r below 2^248. Each row carries flags saying which property it should have, and the test checks pub[1] == 0 and r[0] == 0 against them. If the key derivation or signing ever changes so that a row stops exercising its case, the test fails at that check instead of silently testing nothing.

The direction from this library to OpenSSL is simple. I convert the key with to_openssl, wrap r and s with der_signature, and have openssl_sm2 verify. The reverse direction is harder because OpenSSL picks its own k. For the short-r row I sign repeatedly until OpenSSL's r also starts with a zero byte. That takes about 256 tries on average, and I cap it at 4096 so a failure cannot hang the test. After the loop I check that the condition was actually reached. For the x row any signature will do, so the loop breaks after the first.

To verify OpenSSL's output I read the key back from OpenSSL's bytes with from_openssl instead of reusing my own context. That way the public x with its leading zero takes the import path too. Then I recompute e through hash_msg_with_user_id and require it to equal the e from the original key, which pins down that Z covers x at 32 bytes. I verify twice: once with sm2_verify on the raw r and s from raw_signature, and once with mbedtls_ecdsa_read_signature on the DER. The second call covers the library's DER reader on a short INTEGER.

I also have some housekeeping to handle. I clear the OpenSSL error queue after the verify and free the EVP_PKEY and both contexts in every row. I wrap each row in row_start and row_end with its name, so a failure reports which case broke, matching how the other tests now label rows. The header comment of the file needs a short note on the new coverage, and main calls the new test right after test_signatures.

Edge cases are mostly about how the rows are framed. The x row is not meant to have a short r, and the r row is not meant to have a short x. Each checks both properties, each exactly equal to its flag. The message is a fixed string of sizeof(msg) - 1 bytes, and the user ID is the file's usual one. The test should pin down three things: the leading zero is really present, e matches across both key objects, and verification succeeds in both directions through both the raw and the DER readers.